A character file that is damaged or hostile can make the app misbehave today. A very long animation can wrap its total duration past what an int holds. A huge file is read whole, and a huge declared size is drawn at full size. Character files should be bounded so that reading and drawing them stays sane.

At present CharacterAnimation::durationMs multiplies frames.size() by frameMs and loops as int. With frames allowed up to 5000 ms each and up to 50 loops, a long enough frame list overflows. I am widening the product to qint64, casting before the multiplication rather than after, so the arithmetic itself runs in 64 bits. Callers that store the result in an int still need a look. The silent synthesizer's durationMs has the same problem for long texts, so it widens alongside. readCharacterFile also reads whatever readFileBytes returns, with no cap.

I am adding two limits in the header so the reader and any other users share them. One is kCharacterFileMaxBytes (256 KiB), passed to readFileBytes, so a larger file fails as "cannot be read". The other is kCharacterMaxSide (800). Refusing an oversized character would be harsh, so instead I scale size and balloonAnchor by the same factor to fit that square. The size is clamped to at least 1×1 so a thin shape never rounds to zero. Tests should cover a file just over the byte limit, a tall narrow character whose scaled width stays at least 1 with a proportional anchor, and a duration beyond the int range.